When a batch finishes, the closing message says "Done." even when some rows produced no PNG, and even when every row failed. Users have to scan the list to notice failures. Pressing Escape should also be able to stop a running batch. The closing message should report how many files failed and where to look. A stopped batch should say how far it got.

Right now convertList loops over the rows and checks only m_abandoned, which abandon() sets when the window closes. The batch always ends with a plain "Done.", and a failing row just gets marked through markFailure without being counted. I will replace m_abandoned with the context's stop request, so one signal covers both closing the window and the user stopping the batch. The loop checks it at the top of each row and again right after the Yield, so a stop is honoured before the next conversion starts. abandon() then only discards the converter file at once. The running conversion is ended through the stop request. The header comment needs to say this.

To build the message I keep a small tally of rows, finished, failed and stopped, and a free function that formats it. That lets the wording be tested apart from any real conversions. It returns exactly "Done." only when nothing failed. Failures read like "Done. 1 of 3 files gave no PNG: point at a marked row to see why.", using the singular "file" when there is one row. A stopped batch reports how far it got. A row that fails with an empty reason is still counted but not marked. The existing tests that expected "Done." need new text. New tests should cover the message table, Escape during a batch, and Escape when nothing is running. The process-finding helper probably moves to shared test support so both tests can use it.